The solver registry has collected a long tail of solvers that no task refers to any more. In the text group these include the garland, bead, counter-chain, letter-digit and password option checkers, the mask-pair solver with its slips, several half-right-claims puzzles, the forecast and run-length-letters solvers, two address builders and a few directory-count and move-count slips. The same is true in the tables, programs and codes groups. The unused entries and their helpers make the registry harder to read and maintain. The wanted outcome is a registry that holds only solvers that tasks still use, with every remaining task solving exactly as it does today.

Today `addText` registers many solvers under keys such as `text.garlandByConditions`, `text.maskButNot` (and its slips `text.maskBoth`, `text.maskNeither`, `text.masksSwapped`), `text.counterChainByColours`, `text.letterDigitChain`, `text.halfRightClaims`, `text.beadsByRules`, `text.placeByForecasts`, `text.runLengthLetters`, `text.passwordByRules`, `text.halfRightTowns`, `text.mailAddress` and `text.addressInDirectory`. It also registers the directory slips `text.directoriesOfFilesByName` and `text.directoriesOfFilesHoldingFiles`, and the move variants `text.movesThroughRoot` and `text.movesCountingDirectories`. Before I take any of these out I have to search the task data for each key to make sure nothing still names it. If a key I drop is still in use, that task fails to find its solver.

Removing those solvers orphans some helpers in the anonymous namespace. The `colourLetter` overload that takes a `Task` and a colour word was only called by `text.counterChainByColours`. `Forecast` and `forecast` only served `text.placeByForecasts`. Unused functions in an anonymous namespace draw compiler warnings, so they go as well. The other `colourLetter`, the one that takes the `byStem` map, stays, because its only caller I know of, `text.beadsByRules`, is going away, and whether something else still calls it needs a check. `fitsMask` is still used by `text.namesFittingMask`, and `drawnParts` and `spelling` are still used by the other address solvers, so those stay.

The moves solvers pass a mode string to `movesBetween`. With `text.movesThroughRoot` and `text.movesCountingDirectories` gone, the "root" and "directories" modes probably become unreachable inside that helper. I want to look at it, but I keep `movesBetween` itself because "", "up", "sideways" and "sameName" are still registered. Likewise `runLengthDecode` and `runLengthDecodedLength` may still serve the binary-multiplier variant. That variant's comment describes itself relative to `text.runLengthLetters`, so it needs a look once that solver is gone.

I could keep the dead solvers behind some flag or move them aside, but nothing asks for them. They cost reading time in every pass over this file, and git history keeps them if a task ever needs one back. Deleting them outright is simpler than carrying code that no test exercises. The same cleanup runs through the other groups. The tables code loses `decreasing`, the range-based `chartShows` overload, `schemeRoads` and the copy slips. The programs code loses several slip solvers and `programs.chainLengthTwiceAndNumber`. The codes group loses `drawnLetterCodes` and the control-bit solvers. There are also a couple of stray blank lines to tidy while I'm there.

Each block I drop has to go whole. The mask solvers share one local `byMasks` lambda, so all four keys go together. The directory block's two slips sit inside a scope whose shared `paths` and `distinct` lambdas are still used by `text.directoriesOfFiles`, `text.directoriesOfFilesWithRoot` and the summed-count slip. Only the two lambdas that call it are removed there, not the scope.

For testing, the full set of existing task files should still solve with identical answers. A check that every solver key a task names exists in the registry should pass, and the removed keys should be absent. The build should come out clean with no unused-function warnings from the anonymous namespace. If any task still refers to a removed key, that check is what catches it.